The printed-PDF tests only check where words land on the page, so three things a user would notice go unchecked. Bold totals may sit higher or lower than the regular amounts on the same row. Printing under a German locale may still use English separators and day names. Asking the command-line tool to print to a folder may give a muddled error. I want tests that print real tapes and require three things: totals share their row's baseline, amounts and the date follow the user's locale, and a folder target fails with the plain reason.

Today the helper that prints a script's tape writes the key script, runs the CLI, converts the first page with pdftotext -bbox and returns only the words with their boxes. That is enough for the column and margin tests. It cannot say which face a word was set in, and it has no way to run the CLI under a different environment. Both are needed for what I want to check.

For baselines, the word box alone is misleading. pdftotext draws each box from the baseline up by the font's ascent and down by its descent, so a bold face with different metrics gives a different y_min even when the baseline is identical. I'll pull the declared /Ascent and /Descent pairs straight out of the PDF bytes with a regex. For each word I find the face whose (ascent − descent) × 12 / 1000 matches the box height to within 0.01, and take the baseline as y_min + ascent × 12 / 1000. That assumes 12-point type and 12-point rows. Subtracting the row index, rounded from the distance to the first word, puts every baseline on one reference, and all of them must agree within 0.05. The script "5+3+{Enter}7+{S-Enter}2+" should give three bold totals (0.00T, 8.00T, 15.00S) and four regular amounts, so seven words and exactly two fonts. I'll also require that the total face and the amount face differ, otherwise the test proves nothing. Words are picked by a trailing '+', 'T' or 'S'.

For the locale, the helper takes an optional environment prefix that goes in front of the command. I'll run with "LANG=de_DE.UTF-8 LC_ALL=" and key "5+1234,5+{Enter}" with a comma as the decimal. The total should print as "1.239,50T", and some word should be a German weekday name, taken from QLocale("de_DE").dayName, followed by a comma. This relies on the de_DE locale being available wherever the tests run. The GUI end-to-end test also types with the system decimal point because the suite is also meant to run under de_DE.

For the unwritable file, I'll create a folder under the temp dir and pass it as the {Pdf} target through --keys, capturing stderr. The exit status must be nonzero and the whole stderr must equal "script error at position 2: cannot write the PDF file <folder>: it is a folder, not a file" plus a newline. Comparing the full text is deliberate. It makes sure the reason appears once and nothing else, such as a raw system message, is tacked on. Producing that wording probably depends on the file-system layer reporting a path's kind and a reason on failure, so the CLI's PDF path still needs a look to confirm it goes through that.

I'll keep PrintedWords as a thin wrapper over the new page reader so the existing column and margin tests stay unchanged. The new includes are QLocale, <cmath> for abs and round, and <filesystem> for creating and removing the folder. Temporary files are removed as before, and the folder test cleans up its folder and error file.